The close button in the title bar of the skinned exit box ("您确定要退出青岚播放器？") does not reliably light up red when the user moves the real mouse pointer onto it. This is worst when the pointer arrives just as the box appears or while it fades in, before the toolkit knows where the window manager placed the box. Users expect the hover highlight every time, whenever they reach the button. A regression test is needed that moves the real pointer onto the button at many moments after the box appears, and that fails if the button stays unlit at any of them.

The existing tests in this file drive hover through the toolkit, or with coordinates the toolkit already believes in. So they never cover the real case: the pointer crosses the close button in screen coordinates while the box's window may not yet have a confirmed position. The file also has its own `Grey` helper. A shared test header is about to gain an inline `Grey`, alongside `Hover`, `Unhover` and `Look`, so the local copy becomes a duplicate that would probably clash. I drop it here, as the sibling test files drop theirs.

The core difficulty is the box's position. `mapToGlobal` and `geometry()` only report what the toolkit has heard from the window system. Right after mapping, the window manager may already have placed the window somewhere else. If I aim the pointer or the screen grab with the toolkit's idea, a miss would look like an unlit button when the test itself aimed wrong. So I ask the X server directly: run `xwininfo -id` on the window and parse "Absolute upper-left X/Y". The header already shells out to X tools with `QProcess` and `QRegularExpression` for the opacity check, so this fits the suite's style. If the output lacks either line, I fall back to `mapToGlobal`, which keeps the test usable where `xwininfo` is missing or says something unexpected.

The test runs 12 rounds, and round r waits r times 40 ms after the box first shows before moving on. That sweeps from the moment of first appearance to well past the fade-in. A 5 ms timer polls the top-level widgets for a `QMessageBox` that is visible, has a window handle, and is exposed. It then stops and deletes itself, so it fires only once per round. Inside the delayed slot I aim at a spot 18 pixels in from the box's right edge and 10 down. Within a 2000 ms deadline I keep nudging the pointer by a pixel or two (step modulo 3 and 2), so every iteration produces a genuine motion event rather than a repeat of the same position. After each 50 ms wait I grab the box's rectangle at its window-system position and check whether the pixel at the button, 17 rows down, is `Reddish`.

Each round starts and ends with `ParkPointer`, so no round begins already hovering. The slot then ends the box with `done(QMessageBox::No)`, so `SkinnedMessageBox` returns and the loop continues. A round that never lights records its delay. The final `QVERIFY2` lists every failing delay instead of stopping at the first one, which shows whether the failures cluster early, during the fade, or scatter.

The test pins down one outcome: at every delay, the real pointer on the close button makes it light within the deadline. If it fails, the skinned window's hover tracking, probably how it maps pointer positions before its own geometry is confirmed, needs a look in the engine code.